When a run is ended by a signal while it writes its report, it can leave a hidden temporary report file in the output folder. This has been seen after SIGKILL, SIGQUIT, SIGUSR1 and SIGALRM. The folder is shared, so every kind of signal, SIGKILL included, should leave either the new whole report or the previous one unchanged, and no partial file under any name, visible or hidden. The signal tests should hold on that and still interrupt runs in the middle of writing, however the temporary report is created.

The earlier signal test already expects that no partial report is left behind. Its comment still describes the hidden temporary file that used to remain after SIGKILL, SIGQUIT, SIGUSR1 and SIGALRM as past behaviour. I want the comment to state the rule as it will hold: every listed signal leaves nothing, named or hidden, and the previous report stays byte for byte. The fix itself is in the writer, and I still need to look at it there. The likely approach is a temporary file that has no name until it is complete, which is what the existing note about file systems with unnamed files points to.

That approach breaks AnInterruptedReportLeavesThePreviousOneWhole. The test watches outDir() with inotify for IN_CREATE and sends the signal once the temporary report appears. An unnamed temporary file raises no create event until it is linked into place, and by then the write is done. The test would then signal too late every time and never reach the middle of the write. Its trigger has to depend on the program's open files, not on directory entries.

The helpers I need are WritesIn, which probably checks whether the pid has a file open for writing under a directory, and Exited, which is defined just above. The new trigger spins until WritesIn(started.pid, outDir()) is true or the program has exited, then calls kill. If the run finished before it started writing, the kill reaches a zombie or a process that is already gone. That does no harm, and FinishProgram still collects the result, so the signal can be sent in both cases. The old code sent nothing when its 60-second poll timed out. The new loop has no timeout of its own, so it relies on Exited to end it. I also drop the poll.h and sys/inotify.h includes, which are no longer used.

The assertion stays the same: the report is either the previous content or ends with "</REPORT>\r\n". Runs are still retried up to 10 times per signal until one is caught in the middle. I update the comment to say that the temporary file may have no name yet, so the program's open files tell when it is writing.